When a ticket is read from a photo and the reader is unsure of some cells, the checker still judges it only on the numbers it read. If a doubtful cell is the one thing between a line and a win, the ticket is reported as "-", a plain loss, though it may have won. In every output format, JSON, CSV and text, such a ticket should show that its result is uncertain and which lines are at stake. A real winner must never be silently written off.

Today the reports print `classOf` for each ticket as it stands. Doubtful cells appear only as a list in the JSON origin. They have no effect on the class, and the CSV and text tables show "-" for any ticket without a certain win. I want a line to count as uncertain when all of these hold: it contains a doubtful cell, it is not already complete, and every sure cell on it holds a drawn number, distinct from the others and non-empty. Then only the doubtful cells decide the line. This needs at least five drawn numbers, so I return nothing below that.

I considered guessing the doubtful value, or leaving the ticket out, and rejected both. A guess can be wrong in either direction, and dropping the ticket hides it. Marking the result "?" is honest. A ticket that has already won keeps its class, because a doubtful cell cannot take a certain win away. In JSON the class becomes null and a new `uncertain_lines` array appears, but only for tickets with doubtful cells. Tickets typed by hand pay one emptiness check each, so the plain reports are unaffected. The totals row should stay "-" and should not count a maybe.

The test needs a picture in which a repeated number makes cells 1 and 25 doubtful. The draw covers the rest of row 1 and nothing else on the ticket. The test should assert `doubtful_cells` [1, 25], a null class, `uncertain_lines` [1], the CSV row "1;?;?;?" with totals "-", and the "?" marks in the text table.